When compiling a conditional form such as choose, the condition is read by its own special-case code instead of the way call arguments are read. Only a word holding a logic! stands alone before the branches, so other held values are treated differently from how choose itself reads them. The condition should be read exactly like a call's argument, so the two paths cannot drift apart.

Today the conditional-form path builds args[0] by hand. If the first cell is a word, another cell follows it, and that next cell is a block, it looks up the word's value with run.value_of. If that value is a logic!, it calls note_context, takes the value directly and advances pos. Anything else goes through expression. That repeats the argument logic and keys on logic!, while choose checks whatever the word holds at every step. So a word holding any other value is compiled as a full expression, which does not match what the native sees.

I will get the condition from argument(run, cells, end, pos, nesting, true). I expect the true flag to give the same stand-alone word handling for any held value, but I still need to check that. I also need to confirm that argument calls note_context and moves pos the same way. The check that returns nullptr when args[0] is null stays. Tests should cover a word holding a logic!, a word holding a non-logic value, a computed condition expression, and a word that is not followed by a block.